Today a run set can only go side by side on this machine, in local job directories. There is no way to send the runs to a Slurm cluster. Nothing stops two programs, or two runs, from writing list files into the same model directory at once and tripping over each other's inputs and outputs. We want two things. First, Run All Records should be able to hand its runs to Slurm. Second, any run, single or set, should have the model directory to itself from the moment its inputs are written until its outputs are loaded. If the directory is busy, the run should wait or fail as configured, and it should stay cancellable.

Right now, run_all_records decides side by side purely from options.jobs != 1. That choice routes between prepare_job_directories and write_list_files, and refuses ReadSoil when runs can't be chained. run_side_by_side then launches the jobs itself. A Slurm set is side by side by nature even when jobs is 1, so the side_by_side test and the ReadSoil guard both need to take options.use_slurm into account. Otherwise a Slurm set with one job would quietly fall back to the sequential path, and ReadSoil sets would be submitted when they can't actually run that way.

For launching, I'd rather not have run_side_by_side branch on Slurm. Instead, prepare_job_directories builds a run_executor, either local or Slurm, since it already knows the options and the directories. It hands the executor back through a unique_ptr out-parameter, and run_side_by_side takes it by reference. The header declarations change to match. One edge case is that the executor must be non-null whenever prepare succeeds, or the dereference breaks. That needs a check in the implementation.

For exclusivity, I add hold_model_directory, which acquires a directory_lock on context.settings.working_directory. Its wait policy takes fail_if_busy from fail_if_directory_busy, shows a waiting message, and honours progress cancellation. In run_all_records the lock is a local held from just after make_run_context until the function returns, so it covers the basin file, the list files and the loads. run_this_record takes it the same way. If acquiring fails, I record the log and the cancelled state in last_run_set_ and show the error list, as the other early exits do. Tests should pin down four things. A Slurm set with jobs = 1 takes the side-by-side path. Slurm with ReadSoil is refused with nothing run. A busy directory with fail-if-busy set ends the run immediately. Cancelling while waiting ends the run as cancelled.